Our test host's point and polygon objects can simulate a missing selection, but they cannot simulate missing point or polygon arrays. Code that has to cope with GetPointR/GetPointW or GetPolygonR/GetPolygonW answering null therefore cannot be exercised in tests. We want a way to make these array getters return null on demand.

Today GetPointR and GetPointW return null only when _pointTag is absent, and GetPolygonR/GetPolygonW do the same for _polygonTag. Whenever the tag exists they hand back its low-level data address. A test cannot reach the null path without tearing the tag down, and that would also change GetPointCount and whatever else reads the tag. The class header already has a per-selection test switch, SetSelectionMissing with _selectionMissing. I'll add a matching Bool member, _arraysMissing, defaulting to false, plus a SetArraysMissing setter. Each of the four getters then also returns null while the flag is set.

The tag and the counts stay untouched, so the state being modelled is "count is nonzero but the array is null", and that is the case consumers have to guard against. It looks as if PolygonObject builds on the class that owns _pointTag, which would mean one flag drives both arrays. That still needs checking. Tests should set the flag, confirm all four getters return null, and check that code reading the arrays fails cleanly. They should also clear the flag and confirm the normal data comes back.